The conference-index fuzz target still drops its fuzz input into the work folder as 001.ndx and personal.ndx and reads it back from disk. The packet code no longer finds conference indexes that way: the list caches, the bounding at open and the viewer all take them from the packet's in-memory index store. As a result, the fuzz bytes probably never reach the code they are meant to exercise. The target should feed its input through the same path the open uses.

Today the harness writes the fuzz bytes to work/001.ndx and work/personal.ndx. It then builds an IndexFile with load() on the 001.ndx path and walks records 0 through count()+1, calling block() and conferenceByte() on each. After that it calls ReadControlDat, OpenMessages and CacheMessageLists. Other code has stopped reading .ndx files off disk. WriteIndexCache and BoundIndex now ask ConferenceIndex(conference), and FillFromIndex does too. That means the files the harness writes are probably never read. The list-cache and viewer paths would see no index at all, and the fuzzing of them would be lost without any sign.

I'll hand both names to conferenceIndexes().take(name, bytes), as the updated list-window tests do. For the direct bounds check I'll build a const IndexFile straight from the byte string, which removes the disk round trip and the load() branch.

The loop keeps probing record 0 and count()+1, so the out-of-range reads are still covered. It now always runs, even on input that load() might have refused. I still need to check what the string constructor does with a length that isn't a multiple of 5. I also need to confirm that the open doesn't clear or rebuild the store from the work folder before the lists are cached. If it does, the taken indexes would be gone by the time CacheMessageLists runs. The header comment should describe the store instead of files beside messages.dat.